When a ticket report is printed, the program hands the job to the print spooler (the lp command, or whatever MORVENDA_LP points to). If that spooler never answers because it hangs, waits on a dead printer server or blocks on input, the print call can wait with no limit and the application freezes. Printing should give up after a bounded time and raise a report error that says the spooler did not answer in time. A spooler that answers normally should still give back its job id.

Today the print path starts the spooler named by MORVENDA_LP and parses the "request id is …" line to get the job id. It reports a failure when the program is missing or exits non-zero, and the existing test already covers /bin/false. There is no test for a spooler that simply does not return. Nothing lets the caller give the print a deadline, so a stuck lp stalls the caller.

I want the caller to pass the limit through the print options, as a timeoutMs field on PrintOptions, rather than hard-coding it. Tests can then use a short value, and callers that need a longer wait can set one. When the limit runs out, the process should be killed, not left running, and the ReportError message should say how long was waited. A 1000 ms limit should read "did not answer within 1 second", so the message needs to phrase the time in a readable way. The print implementation in the report code and the options struct are outside this test file, and I still need to check them.

The test should run both cases through the same loop. The first is a script that echoes "request id is Tickets-7 (1 file(s))", and print must return "Tickets-7" without throwing. The second is a script that does exec sleep 30, and print must throw a ReportError containing the timeout text. Both cases are timed, and each must finish well under 10 seconds, which shows we really abandon the sleeper instead of waiting out its 30 seconds. The exec matters because it leaves no extra shell process in the way. The test writes the script fresh each time with owner-only execute rights and clears MORVENDA_LP at the end. The earlier test now unsets the variable as well, so it cannot leak into this test.